Adding many records to a list today means calling the single-record insert once per record. Each call shifts the tail of the file, and the caller takes the list lock for every record. Large imports are slow and hold up other users. We want a way to store a whole batch that leaves exactly the same list the repeated single inserts would. It should report how many records were stored and how many replaced an existing one. It must not hold the list lock for long stretches.

Right now InsertItem stores one record per call, so a batch costs one tail shift per record, and in a key-ordered list that is quadratic work. I'll add InsertItems on the class, taking a count, a millisecond budget and two out-counts for stored and replaced. It stops after the record during which the budget ran out. The caller, CVarnex::AddItems, then loops, taking a fresh CListLockGuard for each chunk, so no single hold runs long. When the existing records are in key order, I can replay the batch on an in-memory model instead. An insert goes in front of its key's records. A same-key replacement keeps its place, and a changed key moves in front of the new key's records. So I sort the model once and write it back once.

If the list is not in key order, placement depends on each record's position. In that case I fall back to plain InsertItem calls, and I count a call as a replacement when UsableCount is unchanged. Two private helpers support this: InKeyOrder checks the order, and EnsureCapacityAbove grows the file in the same 100-slot steps that single inserts would. Error codes must match InsertItem's, namely -1, -2, -3 and -4. Tests should compare the batch result against sequential inserts, covering duplicate rule numbers within one batch, key changes, unordered lists, growth across several steps, and a zero budget still storing one record.